When a note's pitch asks for a step through the zone larger than the engine's cap of eight octaves up, or for a step that is not a number at all, the voice keeps playing. It reads at the capped rate, which is a pitch nobody asked for, or at a standstill. This happens both at note start and during playback, for example when a pitch bend or glide pushes a voice past the cap. Instead, such a voice should not start, and a voice already playing should end. It should never be heard at a wrong pitch.

Today updateIncrement multiplies the instrument's pitch ratio, the glide ratio and the LFO ratio into baseRatio. It clamps anything above maxIncrement down to maxIncrement and turns a NaN or negative value into 0. The voice then carries on. startNote calls it without looking at any result, and renderFrame calls it on every frame while a glide runs, while the instrument is gliding pitch, or while LFO depth is above zero. So a pitch of 97 semitones up plays as 96. A tuning too large for a float silently plays at the cap. A NaN freezes the read position and leaves a stuck voice holding a sample.

I'll make updateIncrement return false, with increment at 0, whenever next is not within 0 and maxIncrement. The single negated comparison also catches NaN. Clamping anyway and reporting out of band would leave the same wrong pitch audible, so the caller has to act on the result. In startNote, a failure returns false before channel and active are set. If the voice was already active, meaning this is a re-pitch, it calls finish() first so the old note does not keep sounding. In renderFrame, a failure calls finish() and returns active. finish() may hand off to a waiting note, and that note is then legitimately active. The frame's output was already written, so that sample still goes out.

The header comments for startNote, updateIncrement and maxIncrement need rewording to say "ends" rather than "held". A test should cover both streaming and non-streaming. At 95 semitones the voice plays. At 97 semitones, and with an absurd 1e7 cents, it never starts and stays silent. At 95 semitones plus a full upward bend it plays at first and then ends. Across all of these, getIncrement never exceeds maxIncrement.